The music synth is set up in two places that should agree but are maintained apart. On the desktop, the list of places to look for a SoundFont (the SDL_SOUNDFONTS list, or Debian's default GM fonts when it names none) and the settings a FluidSynth is created with live only in the SDL audio code. The page build, which runs the wasm FluidSynth, cannot reuse them and can drift into a different-sounding synth or a different SoundFont lookup. Both platforms should find SoundFonts the same way and create a synth with the same settings, so the music sounds the same everywhere.

Today the SDL FluidSynth file holds two things that are not really SDL's. First, `SoundFontPlaces` splits the `environmentList` string on ':', skips empty entries, and falls back to `default-GM.sf2`, `TimGM6mb.sf2` and `FluidR3_GM.sf2` under `/usr/share/sounds/sf2/` when nothing is named. `FindSoundFont` then returns the first place that `IsFile` accepts as a regular file, using `std::filesystem` with an error code. Second, `NewFluidSynth` sets seven creation-time settings inline as a single `&&` chain: sample rate, threadsafe-api, polyphony, cpu-cores, reverb and chorus active, and dynamic sample loading. The run-time values in `synthSettings` (gain, reverb, chorus) already claim to be shared, but they sit in the Sound header, and the chorus type is passed as `FLUID_CHORUS_MOD_SINE` straight from fluidsynth.h.

The web build drives the js-synthesizer wasm FluidSynth call by call, so it needs the same numbers and the same search without including SDL or fluidsynth.h. For that reason I am moving the SoundFont search into ports/SoundFonts.h and all the synth settings into ports/SynthSettings.h. The creation settings become a table of entries, each with a name, a value and an `integer` flag. The chorus type becomes a plain `synthSettings::chorusSine` constant. A `static_assert` against `FLUID_CHORUS_MOD_SINE` here, where fluidsynth.h is available, keeps the constant honest without dragging the header into the shared code. I could have kept a copy of each list per platform, but that is exactly the drift I am trying to end.

In `NewFluidSynth`, the loop over `synthSettings::creation` calls `fluid_settings_setint` with `int(setting.value)` for integer entries and `fluid_settings_setnum` otherwise. It folds the result into `ok` with `ok && ...`, so the first failure stops further calls, just as the chain does now, and a synth is never created from half-applied settings. The `int(...)` conversion is only exact if the table stores whole numbers for integer entries, and I need to keep the sample rate as a floating entry because FluidSynth reads it as a number. The order of entries should stay as it is.

Other code has to follow. The platform Audio header's `FindSoundFont` declaration turns into `using ruzoz::FindSoundFont`, so existing callers still resolve it under `platform`. Desktop.h loses its `SoundFontPlaces` declaration. The `synthSettings` block leaves Sound.h. This file no longer needs `<filesystem>`, `<string_view>` or `IsFile`. Anything else that includes Sound.h for the settings, or that calls `SoundFontPlaces` through Desktop.h, probably needs its include or its qualified name updated, and I still need to check those users. The `<system_error>` include may now be unused here; I should check before I drop it.

Tests should pin down the search behaviour independently of the platform: a null list, an empty string, leading, trailing and doubled colons, and a list of only colons, which must fall back to the three defaults in order. `FindSoundFont` should return the first existing regular file, skip directories, and return empty when none exist. For the settings, a test should check that the creation table carries the same names and values as the old chain. It should also confirm that entries meant as integers are flagged as integers, so a wrong flag cannot quietly send polyphony through `setnum`.